The tools panel on the left does not follow a change of interface language made while the app is running. Its section headings, tool rows, effect group headers and the bottom "Manual brush" and "Default Image" rows keep the language they were built in until restart. Longer translations also fit badly: a heading can be cut at the panel's edge, and effect names in an open group end in an ellipsis early. The panel should switch language live, like the rest of the window. Headings and effect names should shrink to fit the panel, cutting text only as a last resort.

At present every visible string in this panel is translated once, when it is built. `Heading` receives `Tr("TOOLS")` and `Tr("ARTISTIC FILTERS")` and places them in a plain `QLabel`. Each `ToolRow` receives `Tr(caption)`. Each `EffectGroup` receives `Caption(g.title)`. `manualBrush_` and `defaultImage_` are also built with `Tr(...)`. After that, nothing holds the English key, so a language switch has no source to translate again. The other panels are moving to a shared helper in "ui/widgets/translated.h": `SetTextKey` and `SetHintKey` store the English key on a widget, and `RegisterTranslated` reapplies text when the language changes. I will use the same helper here so that all panels behave the same way.

To do that, I pass the English text down and let the widget that shows it own the key. `Heading` calls `SetTextKey` on the label. `ToolRow` creates its `MarqueeLabel` empty and then calls `SetTextKey(label_, caption)`. `EffectGroup` does the same for `header_`. `ToolRow::SetCaption` now takes English text and sets the key, not the finished string, so callers elsewhere that pass translated text need a check. The group titles carry leading spaces, such as "      Painting", and `Caption` used to process them. I still need to confirm that `SetTextKey` or the translation lookup handles that padding the way `Caption` did. The item names inside a group come from `ItemText(i)` during painting. They probably follow the language already, but I should confirm that too.

Fitting is the second half of the task. A heading is a single line of spaced capitals, so shrinking it reads better than eliding it. I will draw it myself in a `QLabel` subclass. Its paint handler starts at the font's pixel size and steps down by 0.5 while the text is wider than `contentsRect()` and the size is above 8. Below 11 px it also tightens the letter spacing from 1.2 to 0.4. It then draws the text left-aligned and vertically centred in `theme::kTextDim`. I give the label the `Ignored` horizontal size policy so that a long translation cannot force the panel wider. Without that, the label's size hint would grow the layout and the fitting would never happen. One edge case matters here. If `theme::UiFont` sets point size rather than pixel size, `pixelSize()` returns -1 and the loop never runs. I have to check that before relying on this.

Effect items are drawn directly in `EffectGroup::paintEvent`. The current code elides at the painter's existing font against `r.width() - 20`. I will keep that elision only as a fallback. First I try `UiFont(15)` and step down one pixel at a time until the text fits. The loop condition `px > 11` means the smallest size reached is 11. Any text still too wide at 11 is then elided with the same metrics it is drawn with, so the measurement and the drawing agree.

Drawing the heading myself means a style sheet or palette colour on it will no longer apply. The colour is fixed to `kTextDim`, which I believe matches the current heading look, but that needs a visual check. Because the text now lives in the widget keys, the panel's constructor no longer calls `Tr` itself.

A test should switch the language after the panel exists. It should then confirm that the heading text, tool captions, group headers and bottom rows show the new strings with no rebuild. It should also confirm that an item name too long at 15 px is drawn smaller and not elided, that text still too wide at 11 px ends in an ellipsis, and that a long heading never widens the panel.